The benchmark's explanation of the "changed row" run no longer matches how the preview now rereads after another program changes a row. Its comment and printed header still say the rows are read again at once with the company held. Anyone comparing figures needs an accurate description of what the longest pause measures.

The comment above previewFigures says that when cambia holds a statement, another program runs it once the company is free, while the preview still reads its rows in parts. It then claims the rows are read again at once, with the company held meanwhile, and that the longest pause shows this. main prints a matching header when releer is set: the rows are "read again at once". The reread behaviour itself probably now starts again from the first row, in parts as at first, and lays the pages out again. That part lives elsewhere and needs a look to confirm. The text here would then mislead anyone reading the printed figures.

I only change the wording, so the measurement stays as it is. The comment will say the rows are read again from the first, in parts, with the pages laid out again, and that the longest pause is what this costs the user. The printf string will say "read again from the first". The column headings and the hastafinal branches stay the same, so output keeps the same shape and only the description changes. No test pins down prose, but I should run the releer case once and check that the header reads correctly.